DropStrays throws away weak taps at the edges of a multi-tap smear. It treats a weak step as stray when any strong step three or more pixels away is in range, even though a nearer strong tap of the same smear accounts for it. Smear edges should survive while true strays around an echo still go. The rule also needs to be testable on its own.

Today DropStrays lives beside FollowEdges and checks a weak step (level at most 2) against every step at least six times stronger within 6 px. If any of them is 3 px or more away, the step is flagged. If any of them has the other sign and no weak same-sign partner sits within 1 px, it is flagged too. In a wide smear such as taps 1, 8, 12, 8, 2, the outer weak tap is close to its neighbouring strong tap but further from the other strong taps. One of those further taps alone is enough to drop it. Fixing that means judging a weak step only against its nearest strong step (nonzero distance, at most 6 px). It is a stray if that step is 3 px or more away, or if it has the other sign and nothing offsets it. Cascade terms stay exempt as before.

I am moving the function next to CompleteCascade and declaring it in the header so a test can call it directly. The old definition has to go, and its callers probably need to pick up the header. The test should pin down several cases: a 2 % step 3 px from a 17 % echo is dropped, and so is a lone opposite-sign step 1 px off. An opposite-sign step that offsets a smear tap is kept. A five-tap smear stays whole, the first echo's cascade term survives, and a weak step 12 px away is left alone.